The test that checks the self-extractor's "leave out what it would refuse" behaviour keeps its own private list of hostile entry names. The same refused-and-kept name set is now wanted in more than one test. Keeping separate copies lets them drift apart, and then the tests stop agreeing on what the self-extractors refuse. This test should use the shared set instead of its own table, and still add the two extra names only the native tool can write: a kanji whose second byte is 0x5C, and UTF-8 bytes that are not flagged as UTF-8. The test should keep checking the same thing as today.

Right now `Gu0LeavesOutExactlyWhatTheSelfExtractorsRefuse` builds its archive from `kHostile`, a file-local constant vector of fifteen `LzhEntry` values. The list covers a lone dot, device names, DEL, trailing dot and blank, climbing out through 0xFF and backslashes, a folder entry, the kanji with a 0x5C trail byte, and "lpt" followed by UTF-8 superscript two. The test then compares the number of files extracted under `x-kept` against `kHostile.size()` minus `leftOut`.

Test support now has `RefusedAndKeptNames()`, which returns the shared set of names refused by the self-extractors' one set of rules, plus a `kept` count of two. The header comment says tests add their own names behind that set. So I'll replace `kHostile` with a small `HostileNames()` function. It copies `entries` and appends the two names this tool writes that the shared set lacks: "\x95\x5C.txt" and "lpt\xC2\xB2". The shared set already holds a device behind a 0x5C trail byte, but it doesn't hold the plain kanji-then-".txt" case, so that one stays here. I add at the end rather than interleave, because the shared comment asks for that. The data strings become labels like "kanji" and "not flagged". They still differ from each other, which probably matters for whatever compares files.

The shared names use uppercase where the old table used lowercase ("OK.TXT", "B.TXT."), and the trailing-blank entry is now "C.TXT " instead of a second "b.txt". That probably stops two names from colliding on a case-folding target. I won't rely on the old spellings.

The count check has to follow the new list. I'll build the vector once into `names`, pass it to `MakeLzhArchive`, and compare against `names.size()` minus `leftOut`. Calling `HostileNames()` twice would also work, but one local keeps the archive and the expectation tied to the same vector. Since the list grows by one entry, the test should still pin down that `x-kept` gets exactly all names minus the ones left out, at every header level `GetParam()` covers. The run over `all` should still return 1 and leave the same files as `x-kept`. Whether `leftOut` itself needs adjusting for the new con-behind-trail-byte entry still needs a look at how it is computed.